The pharmacy main window offers no way to handle purchase returns, sales returns or stock-taking. Operators have to leave the application to record goods sent back to suppliers, items returned by customers, or to reconcile counted stock with the system. These need to become feature windows, opened from the main window and from the quick-access panel like the existing ones.

Today the main window test expects the lazily built feature windows to be exactly ProductManagerWindow, SupplierManagerWindow, CustomerManagerWindow, PurchaseWindow, InventoryWindow, ExpiryWarningWindow, PrescriptionRecordWindow, UserManagerWindow and OperLogWindow. The enabled quick buttons in "quickPanel" are expected to be btnQuickPurchase, btnQuickInventory, btnQuickWarning and btnQuickUser. I am adding three windows: purchase return, sales return and inventory check. They belong after InventoryWindow and before ExpiryWarningWindow, because the return and stock-count flows sit next to inventory. The quick panel gets a return button and a check button, placed between the inventory and warning buttons.

The test compares ordered strings, so it pins down both which windows exist and their order. The new MainWindow feature entries and the panel layout need to follow that order. I update the expected class list and the quick button list. The rest of the test should still pass unchanged. Clicking every enabled quick button must create no new QMainWindow children beyond those already built. The closed user window must come back visible when its quick button is clicked. This means the new buttons must reuse the cached windows rather than constructing fresh ones.